The link tests can't see much of what the connect and transfer code does to the user interface. The recording UI keeps only the message texts. It drops the message codes and ignores batch-progress ranges, the progress display, and the factory-reset mode. There is also no way to drive the view's link half in a test without real windows: the connect popup, the password dialog, closing the main window, the connected look and choosing an all-presets file all need a person. Tests should be able to script these and check what happened.

Right now RecordingLinkUi implements only ShowMessage. It keeps the text and throws away the int code. The new CLinkSession code calls more of devlink::LinkUi: SetBatchRange from ResetBatchProgress, ShowProgress from StartBatchDisplay, and probably HideProgress and SetFactoryResetMode from elsewhere in the session. A test double that ignores these can't confirm that a batch set its range or that the progress display came up. So I'm overriding all four and recording each one under the same m_mutex the messages already use. Calls can come from the transfer thread as well as the test thread, so every accessor locks too, and each returns a copy or a plain value. The starting values matter. m_batchRange begins at -1 so that a range of zero can be told apart from "never set", and both flags begin false. I'm keeping the codes in a separate vector in step with the messages rather than changing what Messages() returns, so existing tests keep compiling.

For the session itself, CLinkSession has virtual hooks: ShowLinkPopup, CloseMainWindow, SetConnectedUI and ChooseAllPresetsFile. Subclassing it as TestSession and overriding them with recorded counters is simpler than faking a window layer. ShowLinkPopup counts its calls, keeps the offered items and returns a preset answer, where 0 means dismissed.

The login dialog is the subtle part. I'm building it through SetLoginDialog with a scripted list of entries. Each call bumps m_loginDialogs. It then walks the entries in order: "Quit" returns at once, and an entry that equals g_strDevicePassword sets g_bLoggedIn to 1 and returns. Running out of entries leaves the user not logged in, which acts like pressing Quit. Comparing against the global password the device sent, instead of a fixed string, means the tests exercise the handshake path that fills that global. That is why model/Globals.h is now included. The lambda captures the entries by value so the script outlives the call.

Tests should pin down several things: that a wrong entry followed by the right one logs in and opens exactly one dialog, that "Quit" and an empty script leave g_bLoggedIn unset, that the popup answer drives the connect choice, and that a queued batch reports its range and shows progress.